When someone presses one of the tile transform buttons, such as Clear, Invert, the four shift directions, the two flips or the two turns, the tile changes but a screen reader says nothing. A blind user cannot tell whether the action worked, or which tile it acted on, without exploring the edit view cell by cell. Each of these actions should be confirmed aloud with a short message that names the tile and what was done, for example "Tile 3 inverted". The edit and tileset menu commands should give the same kind of confirmation.

Each transform handler in FrmMain now makes one call to TransformTileStep::run with history_, a TileTransform value and a rotate flag. The shift buttons pass chkRotate->isChecked() and the others pass false. Nothing is reported after the call. The edit and tileset menu handlers are gaining confirmations through a tellDone helper, so these buttons should use the same helper. Then every editing command reports its result the same way and can be checked the same way.

Unlike cut, delete, add and paste, a transform step probably can't fail to do something visible, because it always acts on the current tile. So I announce without checking first. I see an undo index, history_.stack().index(), that could be compared here. One case still needs a look: Clear on a tile that is already blank, or a flip on a symmetric tile, changes nothing the user can see. Whether TransformTileStep still pushes a step in that case decides whether announcing unconditionally matches what Undo will later report. The message uses tileset_.currentTile read after run. I'm assuming a transform never moves the selection, and I should confirm that in TransformTileStep. The verbs follow the button captions: cleared, inverted, shifted up/down/left/right, flipped horizontally/vertically, turned left/right.

Tests should press each button and check, through the recorded accessibility events, that one announcement arrives with the exact text and the current tile's index. For the shift buttons the text should not change whether chkRotate is checked or not. It's also worth testing that undoing a transform afterwards announces "Undo" followed by the step's undo text. That checks that the two messages agree.